Changing the terrain's light map, when it is rebaked for a new height scale or loaded with a terrain, currently builds every smaller mipmap level on the main thread just before upload. That can stall the interface. The levels should already exist when the main thread uploads them, so that only the upload itself is left to do there.

Right now HeightField::setLightMap takes a single QImage and hands it to TextureLoader::replaceImage or textureWithImage. On every upload, uploadMipmapChain halves the image down to 1 x 1 with smooth scaling and converts each level to RGBA8888. TerrainImage is baked off the main thread, but this scaling runs wherever the texture is made, which is the main thread. The fix is to build the chain where the light map is baked, using TextureLoader::mipmapChain, and keep it in the TerrainImage as a vector. setLightMap then takes that vector of levels and passes it to replaceMipmaps or textureWithMipmaps.

In this header that means switching the parameter to const std::vector<QImage>& and including <vector>. The comment should say that the levels come from mipmapChain. Scene and heightFieldWithTerrain need to pass lightMapLevels() instead. The replace-in-place rule still compares the size of the top level. I need to check that an empty vector is rejected. A test should pin down that a same-size rebake keeps the display list and that a different size deletes it. It should also check that the uploaded levels match the precomputed chain.